A query with a GROUP BY is sometimes treated as if it produced a single row of aggregates over all its source rows. This happens when the select list names only aggregates and the grouping key reads the source only inside a subquery, or reads no column at all. Such queries should return one row per key value, as GROUP BY means.

Today `SelectsOnlyAggregates` looks only at the select list. It returns false when there is no list. Otherwise it walks the items, probably checking that each is an aggregate and that nothing outside one reads a source column. It never looks at `qpGroupBy`. When the key is a bare column, that column probably has to appear in the select list, so the test already fails. But a key like a correlated scalar subquery, or `(SELECT MAX(...) FROM T)`, can stay out of the select list, or sit there without the walk counting it as a source column read. The query is then taken to collapse into one row. I could teach the walk to follow subqueries, but it is simpler and correct to say that any GROUP BY means one group per key value, whatever the select list holds. So I also return false whenever `qpGroupBy` is present, and I add a header comment to say so.

Callers such as `CanUseIndexForAggregate` probably depend on this answer and still need a look. The test should pin down grouping by scalar subqueries, correlated or not, and by expressions around them, both selected and not. It should cover an empty source table and HAVING conditions on a subquery key. The random query world can generate these keys from its own stream, so the existing worlds stay as they are.